Message boxes, modal forms and the file picker that the game opens in response to user input need to wait for the user's answer, with the wasm stack held while the answer is pending. Today these questions depend on the stack being unwound during the wait. The page needs a way to call the input entry points in a form that can wait, even though the exported names are minified. A question raised where waiting is impossible should get its default answer instead of breaking. The page also still needs to learn whether a key press was handled.

Every input entry point (pel_text, pel_select, pel_click, pel_key, pel_timer and the rest) runs its work inside Input. Any of them can reach WebUi::MessageBox, ShowModal or OpenFileDialog, and those call JS functions that wait for the user. For a call to be able to wait with its stack kept, the page probably has to enter it through a promise-returning wrapper. Building that wrapper means finding the export, and the export names are minified, so the page cannot look them up. Turning off minification is one option, but it is broad. Instead I export one function, pel_input_functions. It writes the entry points' function-table indices (their addresses cast to intptr_t) into a caller-supplied buffer, in a fixed order the page relies on. The page can then wrap each function from the table itself. The buffer must hold all eleven entries. Reordering that list, or adding to it, must be done in step with the page.

pel_key returns whether the form took the chord. A page that calls it through a promise may not read the plain return value as it used to. So I move the answer out of a local into a static, gKeyTaken, reset at the start of each call, and add pel_key_taken so the page can read it after the call. If a second key comes in while the first is still waiting on a question, it overwrites the static. That interleaving still needs a look on the page side.

On the UI side, each question first checks pel_js_can_wait. If waiting is impossible, MessageBox returns the non-waiting call's default answer, OpenFileDialog returns false, and ShowModal does not show the form and closes it if it is still open. Tests should check that key presses report taken or not taken correctly through the promise route. They should also check that a question raised outside a waitable call gets its default answer and does not hang.